The report command has no proper help output. Running "report --help" should succeed and list every option (--from, --to, --account, --page-per-day, --pdf, --xlsx, --data-dir, --database) and the LIVRO_CAIXA_USUARIO and LIVRO_CAIXA_SENHA login variables. It must work without a display or an open book, so that users can find out how to call the tool.

The existing report tests drive the program through the report() helper and check the exit status and output, for example that no PDF is written when the book has problems. Nothing yet covers asking for help. A user who types "report --help" should get every option named, plus the two environment variables that supply login details. Those variables are easy to miss because they never appear on the command line, so they belong in the help text alongside the options. The help has to come out before any display or book is needed, otherwise it fails on a headless machine or when no database exists. The parser probably needs a description or epilog for the variables, and the help path needs to exit before anything else is opened, which I still have to check.

The test calls report with only --help and requires status 0. It then loops over each option name and both variable names and checks that each one appears in run.out. I use QVERIFY2 with the name as the message so a failure says which item is missing. That keeps the test tied to names rather than exact wording, so small edits to the help text do not break it.